When an image file fails to open in the image brush control, the warning only says "The image file cannot be read." It names no file and gives no reason. The warning should name the file and say why it failed, for example that it has too many pixels or is not a readable picture.

Right now openImageFile loads into a separate SkinBrush and judges failure by whether imageData() is empty afterwards. That is all the brush gives back today. It cannot tell a file that could not be read at all from a picture over the pixel limit or bytes that do not decode, so the message has to stay generic. The real fix belongs in SkinBrush::loadImageFile: have it return the size it loaded and write a reason into an optional error string. The control then only has to test isValid() on that returned size and pass the reason along. Guessing a cause here from the file name or extension would just repeat work the loader already does.

The warning names the file with QDir::toNativeSeparators so the path matches the platform. The reason appears after a colon. Loading still happens on the side copy first, so a failed file leaves m_brush untouched and still counts as no change. I also restore the arrow cursor before the warning, as today. The drop handling that calls loadImageFile has to change with the new signature, and it should report unread files as well. A test should open an undecodable file and an oversized one, then check that each warning contains the native path and its own reason, and that the brush keeps its old image.